The converter writes each output and trusts it without ever reading it back. With the verify option, a finished output should be read back and compared with its source. A mismatch should be reported as that item's failure, naming where it differs, and the run should carry on with the other items.

Today ActionOn sends only TSourceRefused to kReport. The engine's ReportFailure rethrows job.failure and catches TSourceRefused to write refused.lines, so any other kind of failure under kReport would escape it. Verification brings a new failure, TOutputMismatch, which is raised when the header or a run reads back wrongly. It belongs with refusal: it is reported for that item, it is not placed, and it is not a resource shortage. I map it to kReport and move the line-building out of the engine into ReportedLines, which takes the output name and returns a list of lines. A refusal gives its own lines. A mismatch gives one line that names the output and the mismatch detail.

Any other exception falls through to an empty list rather than escaping. The header declaration also needs the vector include. A test should check that a mismatch yields kReport and one error line with the detail, and that refusals still report their own lines unchanged.